Our file-system layer gives us no way to stop two processes from working on the same folder at once. The test comment points to the save folder as a user. We want an exclusive lock on a path, taken without waiting, that other processes respect. It must be let go even if the holder crashes or is killed. When someone else holds it, callers should get a distinct error kind.

Today the header offers error kinds (NotFound, NoSpace, NotPermitted, Other), a folder listing and fault-hook steps, but nothing that coordinates processes. I need a small non-copyable class, PPathLock, that owns an open descriptor. It needs lock(path), unlock(), isLocked() and a destructor that lets go. A lock file with a pid inside would go stale after a crash. flock on an open descriptor is released by the kernel when the last descriptor of the open file closes, so a killed holder frees it. Because flock belongs to the open file description, two opens within one process also exclude each other, which I'll state in the comment. Opening is read-only with O_NONBLOCK, so a FIFO in the path's place does not hang. O_CLOEXEC keeps the descriptor out of exec'd children. A forked child still shares the descriptor, so unlock calls LOCK_UN explicitly before closing.

The "someone else has it" case needs its own kind. I'll add InUse to PFileErrorKind and map EWOULDBLOCK to it in GetFileErrorKind. lock() returns 0, an open error such as ENOENT, or the flock error. It drops any previous hold first. Tests should pin the EWOULDBLOCK mapping and check that a second lock on a temp folder fails as InUse until the first is unlocked. They should also check that a missing path gives ENOENT and leaves the lock unheld.